The filing list panel opens the shared filing database itself and walks a recordset. That ties it to one global database and makes it hard to test. The list should read its records through a store it is given, defaulting to the program's own store, so tests can pass in a different one.

Right now fillFromTable calls OpenDB, then OpenShared(AllRecordsById()), then walks SharedRecordset, looking each list field up by name with FieldIndex. It has to remember CloseDB on every exit path. The delete path opens the database for writing the same way. The record editor and the importer are moving to a FilingStore, so the panel should take one too. I'll put a FilingStore& as the last constructor parameter, defaulting to ProgramFilingStore(), so existing callers keep compiling. The panel holds it as a reference member. I declare store_ first so the initializer order matches.

The store returns QVector<FilingRecord> whose values are in FilingColumns order. So the list positions come from FilingColumns().indexOf(name), not from recordset field indices. The numbering and the count label then come from the vector. The include in the header is needed for the default argument. deleteSelected still needs converting as well. A test should give the panel a store holding known records and check the row order, the numbering, the column texts and the count label text.